The net checker used by the strategy shape tests holds every source mesh to the same strict tolerances. It rejects two kinds of input that the unfolder should be able to handle. The first is a face with no area, such as a sliver whose corners lie on one line. It has no direction of its own, so it is laid flat as a segment and can never "face down". The second is a face that is slightly non-planar. It cannot lie perfectly flat, so its corners and its facing drift by about its bend. The checker should accept reasonable nets for such meshes, including a cube with a sliver and a cube with one corner nudged, and should stay strict for meshes whose faces are planar and have area.

Right now CheckNet derives one `limit` from `RelativeLimit * sizeOf(*source)`. It uses that limit for the distance of each corner from the net plane and for congruence. It then requires every laid face to have a ring normal within `RelativeLimit` of (0, -1, 0), and a stored normal exactly equal to it. The unfolder is changing so that a face without area borrows a neighbour's normal and is not turned at its hinge. That face lands on the plane and keeps its shape, but its own normal points nowhere meaningful. A bent face is laid by its mean plane, so its corners, and the hinges it shares, stand off the plane by roughly its bend.

I will measure the bend of the source mesh as the largest distance of any corner from its face's plane. That plane runs through the face centre along the Newell normal. The general limit grows by four times that bend. For facing, I scale the allowance by the bend over the square root of the face's area, because that is roughly how far a displacement of that size can tilt the normal. I skip the facing check entirely when the source face `hasNoArea()`. The exact normal equality stays in force only when the bend is zero, so planar meshes keep the strict test they have today. I prefer this to a blanket looser tolerance, which would hide real regressions on clean meshes.

There is one edge case: the facing allowance divides by `sqrt(src->getArea())`. That division is computed before the condition, so the no-area check does not short-circuit it. The new shapes in strategyShapes, "cube with a sliver" and "bent cube", should now pass every strategy. Existing shapes should still pass with their bend at zero, so that nothing loosens for them.